Several translator sources each define a file-local constant with the same generic name for the source path they pass to error reporting. The import code also has a small file-local helper, Hwnd, and another source has a helper of the same name. When these files are compiled together as one unit, or simply read or searched side by side, the identical names clash or are easy to confuse. Each file should have its own distinct names so the files can be combined without collisions. Error reports must keep exactly the same source path strings and line numbers.

The import code reports every failure through cvutil::ReportError or cvutil::ReportErrorSL. Each call passes a file-local constant, kSource, which holds "core\\xlator_libs\\cvxrt\\CVIMPORT", along with __LINE__ and a code. The constant sits in an anonymous namespace inside translator::internal. Beside it is a helper, Hwnd, that turns env.ownerWindow into a platform::ui::HWND. ImportFinish uses that helper to remove kEnvProperty from the owner window. Other sources follow the same pattern with their own anonymous-namespace kSource: the record chooser (CCVTRANS), the entry code (CVENTRY, which has its own Hwnd too), the record-store wrapper (CVTIFFN) and the field descriptions (FLDDESC).

An anonymous namespace only makes a name unique within one translation unit. If these .cpp files are merged into a single unit, as a unity build does, several kSource definitions meet in the same enclosing namespace. Most of them live directly in translator, so they would probably collide outright. The import file sits in translator::internal, so its names would probably shadow the outer ones rather than clash. Shadowing is still a trap, because which kSource a call picks up depends on where the call is written. The two Hwnd helpers have the same problem. A plain search for kSource also turns up five unrelated constants.

My fix is to give each constant a name that says what it belongs to. In this file that means kImportSource. The others become kChooserSource, kEntrySource, kRecordStoreSource and kDescriptionsSource, and in each file the rename is applied to every use. The import file's helper becomes ownerHwnd, which also describes its single job. The entry file can keep Hwnd, because only one Hwnd is left. I could instead move the two identical HWND conversions into one shared header, or put a single source constant in a common place. The first is a larger structural change than I need. The second would be wrong, because each file must report its own path.

I want the rename to change only identifiers. Every reporting call stays on the line it already occupies and the line count does not move, so __LINE__ gives the same numbers as before and the string literals stay byte-for-byte the same. The behaviour around the calls does not change either. ReadInterfaceRecord still grows the image in kImageStep steps up to kValueBufferCap and still reports a failed resize with 4003. ImportInit still checks for a missing writeRecord callback, a zero record count and a failed workBuffer allocation. ImportFinish still keeps the first error in kept. The removeProp call only swaps the helper's name.

The rename has to be complete in every file. A leftover kSource would either fail to compile or, in a combined build, quietly bind to another file's constant and report the wrong path. The one place where the latter could go unnoticed is the import file, because of its nested namespace. The CVTIFFN Entry helper passes a line argument rather than __LINE__, and I keep that unchanged. Other sources in the project that define a kSource of their own still need a look, so the same collision does not come back there.

For tests, the first check is that the translator sources build both as separate units and merged into one. On the behaviour side, a test should confirm that each reporting call still gives the same source path string and the same line number. Good cases are ImportInit with a null writeRecord, which reports 4015, and an interface file with no records, which reports kNothingToImport. A test should also confirm that ImportFinish still removes the owner window property when ownerWindow is set.